Canvas, primitive, particle and 3D-shape elements each build their own "one hit for the whole element" pick result, and the copies have drifted apart: some define the surface fields, some do not. Every element kind should report such a hit the same way.

In process_canvas_picking I build a VemoPickResult with kind 1 and the element set to redirect_picking or this, and attach the canvas. Its one sub-result takes zmin and zmax from the first hit, polygon_index -1, surface_hit false, and u, v 0 with inv_w 1. In surface mode, process_canvas_surface_picking then refines that result. The same block is copied in the primitive, the particle emitter and the 3D shape's per-element path. The particle copy never sets u, v or inv_w, and the shape copy gets them from clear_surface. The copies already disagree.

I'll move this into one non-virtual whole_element_result on VemoElement. It takes the hit and returns the result by value. Each caller then adds only what differs from the shared result: the canvas pointer here, the shape pointer for shapes, and surface_hit true for primitives. The helper does not set polygon_index, surface_hit, u, v or inv_w itself. So the VemoPickSubResult defaults still need a look to confirm they give -1, false, 0, 0 and 1. If they do not, canvas and particle results change.

The element header needs a forward declaration of VemoPickHit, and the element source needs the pick-result include. A test should check two modes. In per-element mode, a canvas result should carry the canvas, redirect_picking and the first hit's depths. In vrx_Pick_Surface mode, the surface step should still run on that result.